The graphs and view tests read drawing choices such as log scale, radial floor and the horizontal cut from the global settings. Because of this, tests have to poke at the globals and then restore them. Each view should carry its own state so it can be drawn and tested alone, and so two views can show different choices at once.

Today TDatasetRectGraph::Draw calls DrawScaled with GetSettings().FLogScale. So the line-graph test that checks "draw without an explicit choice" has to set the global flag, draw, and restore the old value with a scoped helper struct. The side-by-side render fixture saves the whole TSettings and puts four fields back in TearDown. TViewSettingsScope does the same for the other view tests. Every view reads a process-wide singleton at draw time, so one graph cannot differ from another, and tests are coupled through shared state.

I'm moving the choice onto the view. The rect graph gets its own LogScale field, and the side-by-side drawer takes a view state (HCut, RadialFloorDb, LogScale). Tests then set state on the object they draw and need no restore. I'm preferring this over keeping a scope guard, because a guard still leaves draw-time reads of a global. In this test, I set graph->LogScale = true, then Draw() with no argument must give the same fixed log-tick labels as the explicit call. After that I set it back to false, and Draw(linear) must still give 21 linear labels. The pattern filter probably still follows the global FHCut, so its test gains the settings include.